The file-command tests reach into the window rather than using it the way a person does. They send synthetic close events, set the focus on widgets directly and type straight into a chosen box. They can therefore pass in states no user can reach and miss real paths, such as the close box or keys going to whatever holds the focus. They should drive the window only through what a user sees: clicks where controls are shown, keys to the focused control, and the window's close box. Separately, Save As has no test for a chosen name whose bytes the save dialog could not keep.

Today the close-query tests build a QCloseEvent, send it to the window with QApplication::sendEvent and read isAccepted. Other tests call window->close(), or click sbClose. The focus tests call setFocus on edReload or cbFireType and use QTest::keyClicks aimed at a named edit. This skips what actually happens: the click that gives the focus, key routing through the window's handle, and the close box itself. A test that puts the focus on a widget the user could never focus that way proves little about the exit handling it is meant to check.

I want every test in this file to use the user-level helpers from the shared test fixture. ClickInto clicks where the box is shown and checks that the focus arrived. Type and Press send keys to the window, so they land on the focused control. Leave moves on. For closing I use a CloseBox helper that reports whether the window closed. That gives one way to close everywhere in place of three. Because a real close hides the window, the parameterised untitled-document case also checks that window->isVisible() is the inverse of the expected outcome. The now-unused QCloseEvent include goes.

AFocusedValueEqualToTheLineIsNoChange needs the most thought. The focus can no longer be placed on cbFireType by fiat. From the Firing page, Backtab from the selector reaches the page's last control, and I assert that this control is cbFireType before going on, so a changed tab order fails loudly instead of testing something else. I also replace the close with Add. Closing and then finding no document only shows that nothing was asked. Add writes back the focused control, then appends the new record whose name the dialog supplies, "NEW". The lines must then be exactly the untouched LASER record followed by "NEW" plus the default tail. That pins the real claim: the combo shows Melee for LASER, but writing back an unchanged choice must not turn LASER into MELEE.

ClosingWhileAnotherWindowIsActiveAsksAboutATypedValue gets an assertion that activating another window leaves the document unmodified. Losing focus to another window is not an exit, and the typed value must still be asked about at close. This probably takes over the check from the separate focus-loss test being dropped elsewhere. In the long-field test, the click and Tab become ClickInto and Leave. The comment on the outside-the-dialog load test now says that the program entry calls LoadFileFrom with its command-line file and that drops are tested separately.

The new case covers Save As when the dialog returns a path whose name holds a replacement character. The name's original bytes are gone, so writing to that path would create a different file from the one the user saw. The expected outcome is the usual "Unable to save to '…'" message with "This file may be in use or write protected." The document stays modified, and the folder still holds exactly one entry, so nothing new was written. I still need to check whether the save path already refuses such names or needs a check added.

Edge cases: ClickOn asserts that the control is visible, enabled and not covered, so tests that clicked hidden controls before will now fail. Each moved test therefore switches pages first. The Backtab assertion and the visibility checks after CloseBox are what keep these tests honest.